Creating a new establishment can go wrong in three ways. If one of its folders cannot be created, the folders made before it stay on disk, so a refused establishment leaves a stray archive folder. A name that differs from an existing establishment only in case or in characters that get replaced in folder names ends up sharing that establishment's folders. And pasting a name into the name field skips the character filter that typing applies. Each of these should be refused or filtered cleanly, leaving nothing behind, so that establishments never mix their pictures.

The new-establishment form validates the name, postcode and target folders before inserting the row. The existing tests already cover folders that exist and hold files, and a file sitting where the archive folder should go. For that archive case the message is "Le dossier … n'a pas pu être créé". What is not covered is a failure on a folder made after the archive. If the archive folder is created first and the data folder then fails, the archive folder probably stays behind. I want to pin that down with a file named like the data folder of "Ecole Coincee". It should give the same "n'a pas pu être créé" message naming that data folder, and the test should assert that the archive folder of "Ecole Coincee" does not exist afterwards. The simplest way to meet that is to remove, on failure, whatever folders this attempt created, without touching folders that were already there.

The second problem is a collision between establishments. Folder names are derived from the establishment name. Because the test expects "ECOLE D'ART_design" to collide with "Ecole d'Art/Design", the derivation probably replaces the slash with an underscore, and the comparison is probably case-insensitive, as on Windows drives. So two different names in the Etablissements table can point at the same folders. Today the form would probably accept the second name, and the two schools would then share and overwrite each other's pictures. I want the check to compare the folders each name would get, not the raw names. Comparing raw names, or even trimmed and case-folded names, would miss the slash-to-underscore mapping. The refusal message should name the other establishment so the user can find it: "donnerait les mêmes dossiers que l'établissement « Ecole d'Art/Design »". That check has to run before anything is created on disk. The test therefore asserts that the row count stays at 1 and that no archive folder exists for the new name. The test inserts the existing row straight through SQL, because the form's own filter would not let anyone type the slash or apostrophe.

This ties in with how the rest of the workspace works out an establishment's folders. The home-screen tests and the capture filing tests are moving to a single description of those folders. The form should probably ask that same source for the folders of both names instead of building paths on its own, so the collision check and the later creation cannot drift apart.

The third problem is pasting. The existing test types "Saint-Exupéry d'Ô.ç 2" and expects "SaintExupéry dç 2". The filter probably acts on key presses, so Ctrl+V inserts the clipboard text untouched. Filtering the field's whole text, with a validator or on text change, covers pasting as well as typing. The test puts "Ecole d'Art/Design" on the clipboard, sends Ctrl+V to the cleared TextNom field and expects "Ecole dArtDesign". That needs QClipboard and QGuiApplication in the test file.

The edge cases I care about are the ones above. A failure on a later folder must not leave earlier ones behind. Folders that already existed and are reused empty must stay, since "Ecole Vide" is still expected to succeed. A collision must be refused before any folder is made.